Resolving a dictionary name to its slot runs on every lookup, so it is a hot path. Today each candidate slot is compared byte by byte, starting again at the first byte even though that byte is already known to match. Every step also checks the stored name for its terminator. The name lookup should do less work per candidate. Its results must stay exactly the same, and it must still read the caller's string no further than the first byte that differs from a stored name.

Find_Slot takes the slot bitmask for the name's first byte from slots_by_first_byte and walks its set bits. For each candidate it compares s.name against name from index 0. It stops at the stored terminator or at the first mismatch, and calls it a match when the bytes at that index are equal. Two costs in that loop can go. Index 0 is compared again even though the mask already guarantees it matches. Each step also tests s.name[k] for NUL, which is a second load and branch.

I want to store the name's length in the slot, as name_size, and compare from index 1 while k is less than name_size. A match then needs k to equal name_size and name[k] to be NUL. The read bound stays the same: we only read name[k] after name[0..k-1] have equalled stored bytes that are not NUL, so the caller's string cannot have ended before k. For a one-byte name, the loop body never runs and we only test name[1], which is fine because name[0] matched a non-NUL stored byte. This also relies on the mask never selecting an empty slot, and on a zero name_size never being paired with a set mask bit. Clear_Slot resets name_size to 0 alongside name[0]. Dict_Load_New sets it with strlen after the snprintf, because snprintf may truncate, so the size has to come from the stored copy and not from the caller's string. I'm also marking the function inline.

Tests should cover several cases. An exact match must be found. A prefix of a stored name, and a stored name that is a prefix of the query, must both miss. Single-character names must work. A slot that is loaded, cleared and reloaded under a different name must not match its old name.